The test that CBmpFile refuses bad writes has four separate EXPECT_FALSE checks that differ only in their argument. The suite is being tightened across the project, so these should become one shorter check with the same meaning: every invalid WriteImage call still fails.

The test currently calls CBmpFile::WriteImage four times, each under its own EXPECT_FALSE. It passes a null image, an empty CImageBuffer, a 2x2 buffer at depth 40, and wrongSize to a path inside a folder that does not exist. Three calls rebuild dir.file("a.bmp") each time. Other tests in the suite are being folded the same way, joining related refusals with || inside one assertion. I keep the target path in a local std::string and make a single EXPECT_FALSE over the four calls joined with ||. The missing-folder path stays inline because it is used only once.

The trade-off is that a failure no longer says which call succeeded. Short-circuiting also means the calls after the first wrong success never run. That is acceptable here, since the assertion only pins down that every one of these inputs is refused. The four cases must all remain, including null and the unwritable folder.